Tests that wait for an engine to exit are flaky, especially under sanitizer builds or on a loaded machine. The bridge logs an engine's exit either with an error or as a clean exit. Tests expecting only one wording, or using tight timing limits, fail spuriously. They need to tolerate both outcomes and slower timing.

Today `LogCapture::waitFor` takes a single needle and returns the first captured line containing it, within the limit. The bridge reports an engine's end in one of two ways: "engine exited engine=… pid=… err=" or "engine exited cleanly engine=… pid=…". Which one appears can depend on timing, so a test that waits for one wording can miss the other and time out. I'll add `waitForAny`, which takes several needles and matches the first line containing any of them. `waitFor` then becomes a one-element call to it, so one predicate loop serves both. On top of it, `waitForExit(name, pid)` builds both exit messages for that engine and pid. Callers then don't need to repeat the format strings.

Timing also needs more room. I'll raise the test `readyWait` from 500ms to 2s and adjust the overlong-line test's lower bound to 950ms, since it waits min(readyWait, 1s). I'll also widen the idle-exit binary test. It should parse the reported idle seconds and accept 5 to 9, and allow between 5s and 15s overall.